The interpreter's shared state (wait state, skip state, text mode, run-again and step toggle) lives as loose members on CVomBase. It is handed to the Interpreter as a brace list of separate references, and scene-pending and faded sit on the scene. This is easy to get out of step. The state should be one grouped piece that the engine, the benchmark and the tests can share.

Today CVomBase keeps waitState, skipState, textMode, runAgain and stepToggle as separate members. ScriptRuntime builds the Interpreter from a brace list of references to each one, and the benchmark does the same with locals. Adding another shared field means editing every one of those call sites, and the order of the references has to match the order the interpreter expects. So the interpreter should take one flags object, EngineFlags, that CVomBase owns as a member named flags. scenePending and faded move into it from the scene. Each remaining user then reads vom.flags.x.

In this file, CollectSaveImage reads flags.textMode. It writes the saved wait state from flags.waitState, but when the backlog is open it still saves backlog.keptWait in its place. ApplySaveImage writes flags.textMode and keeps engine.textMode in step. The save format does not change.

Elsewhere, the backlog code, MessagesNow, save loading, ResetForScript, the window fade and the tests all need the same renaming. Tests should check that opening and closing the backlog still moves flags.waitState to kWaitBacklog and back. Probably also worth checking that a save made with the backlog open restores the kept wait.